The switch-over test suite still includes the connection pacer and tests its behaviour: three connections go at once and a fourth within a second waits. Pacing new connections is no longer meant to be part of what a switch-over relies on. The suite should cover only the feed state table, push reconciliation and the exchanges' push identities and sequences, and build without the pacer.

Today this test file includes core/stream/connect_pacer.hpp. It has a ConnectPacer test that builds a pacer with a limit of 3 and reserves five slots. It expects the first to start no earlier than the moment before, with the third no earlier than the second. It expects the fourth and fifth to land exactly one second after the first and second. The file's opening comment also names connection pacing as something a switch-over relies on. Since pacing is leaving the switch-over's concerns, probably along with the pacer itself, keeping the test would tie this suite to a header that may not stay. It would also misstate what the suite covers.

So I drop the include, the test and the mention in the header comment, and leave the feed state, reconciler and sequence check tests as they are. I should search for other users of ConnectPacer, such as stream or connection setup code and build lists, and decide whether the header goes too. A replacement test is not needed here. What remains should still build and run with only the switchover headers.